When a PDF screenplay is imported, the left margin of each page is sometimes placed wrongly. The dialogue column of a page is judged only from the first line under each cue. That line is often a wrapped continuation, or follows a parenthetical that ran over lines, so the column can be read from the wrong indent. When a page's action lines disagree with the dialogue, the dialogue wins and sets the margin, and a bad guess spreads. The dialogue column should come from the real dialogue lines under each cue. A page whose action and dialogue disagree should get its margin the way a page without speech does.

Right now each cue found by isCueOver gives one Pair: the cue's left and centre, the left edge of the very next line, and a flag for whether that line opens with "(". The per-page dialogue vote then adds speechLeft for every pair that isn't parenthetical. So the vote has one sample per cue, and the sample is only the first line. If the speech block starts with a line that closes a parenthetical that began overleaf, nothing filters it, and the mode can settle on a parenthetical indent. Later, when action and fromDialogue differ by more than slack times advance, the code still gives the page fromDialogue as its margin and marks it known. So a wrong dialogue column becomes a fixed margin that also feeds the usual vote.

I plan to gather every dialogue line under the cue. Starting below the cue, I walk down the page until the vertical gap between one line's bottom and the previous line's bottom is more than speechGap times lineSpacing. I keep an inParenthetical state: a line that starts with "(" begins one, and a line whose last word ends with ")" ends it. A line is dialogue only if it is not inside a parenthetical and does not itself end with ")". That also drops a closing line whose opening "(" was on the previous page. The left edges go into a new dialogue vector on Pair, and the vote uses those in place of speechLeft. I keep the parenthetical field and speechLeft, since other code, probably the cue or parenthetical columns, may still read them.

There are edge cases. A one-line parenthetical opens and closes on the same line, and it is correctly skipped because it ends with ")". A speech line that happens to end with ")" is also dropped, which loses one sample but doesn't bias the mode. A cue with only parentheticals under it adds nothing. For the margin, when action exists and disagrees, I now skip the page entirely: it stays unknown and falls through to the no-speech path, so usual isn't polluted. With no action, fromDialogue is still used.

Tests should cover a page whose first speech lines are a two-line parenthetical, a block that opens with a ")" continuation from the previous page, and a page where action contradicts dialogue. That last page should get the margin a speechless page would get.